Cell edits in tests, benchmarks and test hosts reach the model in two ways. Some call setCellFormula straight on a TableResult. Others wrap the call in runModelEdit with command-manager plumbing. Model edits should go through one editing path, with or without command recording, so every caller edits the model the same way.

The fake flow host in this test file commits a pending formula by calling setCellFormula(0, 0, ...) directly on the kernel's first table, then records a step with executeCommand("cell edit"). Elsewhere, the panel tests use runModelEdit with tablesOf to wrap the same direct call. Edits made on a TableResult bypass whatever the program-level editor does. ModelEditor is constructed from a program and an optional command manager, and exposes setCellFormula taking the table, column, row and text. I want the single editing path to be that editor, so the direct result mutators and the runModelEdit helper can probably go away.

Here I build a ModelEditor over current->kernel()->program() with a null command manager. The host already records the step itself through executeCommand, so passing commands could double-record; that needs a check. The existing tests should pin down that committing a pending formula still records exactly one step.